Test helpers across the suite each read whole files with their own ifstream and istreambuf_iterator code, and several fixtures make and clean up temporary directories by hand. This duplication makes the tests harder to maintain. I want all of them to use one shared file-reading and scratch-directory support, with no change in behaviour.

In this header, ReadRiff opens the path with a binary ifstream and assigns the whole stream into f.bytes before walking the RIFF chunks. The same few lines recur elsewhere. The image reader, the ILBM test, the fuzz regression runner, the PNG reader and the dos fixtures each slurp a file their own way. The fuzz regression header even keeps its own ReadFileBytes returning uint8_t. I am pulling this into a shared tests/support/files.h that offers ReadFileText, WriteText and a ScratchDirectory. Here, f.bytes becomes a plain call to ReadFileText, and the now-unused <fstream> include goes away.

One thing to check is that f.bytes is a std::string. Its substr use suggests it is, so the returned string assigns directly. The helper must read in binary mode, or the RIFF offsets and U32 reads would shift. A missing file probably yields an empty string, as before, so the walk simply finds no chunks. Existing RIFF and GIF tests should pass unchanged.